The record and partition-table code uses loose uint32_t codes for file-system type and record kind, and PascalCase field names. Any integer can be stored or compared by mistake, and the naming clashes with the rest of the code. Kind and file system should be distinct, checked types, and fields should be snake_case. The stored numbers must not change, and the fuzz harness must keep building and checking the same invariants.

Right now PartInfo carries FsType and Kind as plain uint32_t, filled from unscoped enums like kFsNone and kKindRegion. Those convert silently, so a kind can be compared against a file-system code and the compiler won't notice. The fuzz harness builds a whole-disk region gap, runs PartitionTableScan, and traps if a non-region record has zero sectors, or if a record below kRegionThreshold has no file system. I'm making FsType and PartKind scoped enums with uint32_t underlying types and keeping the existing numbers, since scan saves store them. PartKind gains a None of 0 to match the old default of Kind. I'm renaming the fields to snake_case at the same time, so every user of PartInfo, MftExtent and TableEntry fields has to move together.

In this harness I'm switching to device_path, sector_count, device_sectors, kind and fs_type, and comparing against PartKind::Region and FsType::None. The checks themselves stay exactly the same. Tests that stream these values need the operator<< overloads, or CodeOf, to print the numbers. The fuzzer should still pin down both invariants.